The untrusted XML stream hands its callers raw libxml2 objects: the text reader to query and the parsed node from an expand. Every consumer, the output-file reader above all, has to include libxml headers, free libxml strings and walk libxml node links to get names, attributes, text and element paths. That ties the reading logic to one parser and leaves memory handling to each caller. The stream should present a parser-neutral view of elements, attributes and expanded subtrees. Then readers can work against any stream that offers that view, and libxml details stay inside the platform layer.

Today UntrustedXmlStream declares its own Source as a std::function filling a buffer, and it exposes reader(), which returns the _xmlTextReader*. It also has expand(limit), which returns an _xmlNode* owned by the reader, or null when the element would take more than the limit, after which nothing more is read. The output reader uses these directly. It calls xmlFree and xmlNodeGetContent, and it builds path segments such as "Institution[2]" by walking node->prev and node->next and comparing names across sibling links. It also reads attributes as nullable xmlChar pointers, where null means "нет атрибута".

I want the stream to implement a general element-stream interface from a shared header. The class becomes final and overrides read(), skip(), node(), depth(), name(), attribute(), isEmptyElement() and expand(). expand now returns a const XmlTree* instead of a libxml node. Source probably moves into that interface, so this header no longer needs <functional> or the forward declarations of _xmlNode and _xmlTextReader. The state keeps an XmlTree for the element last expanded, and the stream owns it. I'll document that the tree is valid until the next expand. attribute() returns an optional string, which keeps "missing" distinct from "empty" for the integer checks. An alternative would be to keep reader() and add helpers beside it. That still leaks libxml to callers, though, and it would not let a second, plain implementation sit behind the same reader code.

Silencing libxml's generic error printing is currently a file-local quiet function set in two places. I'll expose it as silenceXmlLibrary() so the parse path, the stream constructor and probably the plain stream can share it. In the output reader, childSegment becomes a count over a span of sibling XmlElements. It must give a position when the name repeats either before or after the element, and give no position when the name is unique. The reader's entry point probably takes a factory that makes a fresh source, so any restart or second implementation gets its own input. The test lambda has to become one that returns a source.

Tests should pin down these points. Small source pieces (seven bytes at a time) still produce institutions one at a time. A refused doctype and a libxml read error still surface as Failures with the same wording. A missing attribute is still reported as missing rather than as an empty value. An expand over its limit still returns null and stops the stream. Path segments get their bracketed positions only among same-named siblings.